The table tab check flags a line such as "Label:" followed by a single trailing tab, reporting it as a tab at the end of a line. That is a field with no value, and the field layouts already report the missing value. So the same problem is reported twice. Only the field-layout message should appear for such a line.

Right now the tables check in Checker fails every line that holds two tabs in a row. Among lines without a doubled tab, it fails any non-empty line that begins or ends with a tab, with the message "a tab at the end or start of a line; tabs go between two cells". A line that is just a label and a colon with a tab after it falls into that second case. Per the comment, the field layouts already report such a line as a missing value. So the author gets two complaints about one problem, and the tab complaint is the less helpful one.

I want to exempt exactly that form and nothing wider. The line must end in colon-tab, and that final tab must be the only tab on the line. This keeps a real table row with a stray trailing tab, or a leading tab, still flagged. The doubled-tab check runs first and is left alone. Tests should pin down three things. "Label:" plus a tab gets no tab error. "a\tb:\t" still fails. A line made of a bare tab still fails, and so does a line ending in a tab without a colon before it.